Today the standalone Run View launched with --view only accepts journal files or folders of journals. It should also open a meter's live readings straight from an MQTT broker. That means taking an mqtt:// or mqtts:// URL, where a prefix ending in '+' covers every meter of a lab, together with the existing --mqtt-... options for password and TLS, without having to pass --mqtt. The help text should describe this. It should also describe the broader set of files the view now reads, namely rotated port logs and following the newest file as it grows.

In ParseCommandLine, --view takes every positional argument as a path. Afterwards, any --mqtt-... companion option given without --mqtt is rejected with "the --mqtt-... options need --mqtt". A viewer reading from a broker needs exactly those companions (password file, CA, cert, key) but must not turn on publishing. Publishing would demand a journal and would make the viewer a publisher. So the rule has to allow companions when the view target is a broker URL.

I'll compute viewsBroker as exactly one view argument that starts with "mqtt://" or "mqtts://". Then I'll skip the companion error in that case. I'm limiting it to a single argument because main only looks at the first path to decide between OpenBroker and Open. Mixing a URL with files would be ambiguous, and with two or more arguments the companion rule applies as before. The else-if that requires a journal when publishing is requested stays as it is. I'm only checking the prefix here and leaving real URL validation to ParseViewUrl in main, which reports its own error and exits with 2. Duplicating parsing in the command line would drift.

The empty --view message gains "or a broker's URL". The help text for --view now mentions PORT.log and PORT.log.N.gz logs, following the newest file, and the URL form with its '+' lab prefix. Tests should pin down that --view mqtt://host/prefix with --mqtt-... options parses without error. They should also pin down that the same options with --view on a plain file, or on a URL plus a second path, still give the companion error.